Today the trend window owns the recorder, so closing the trend stops a running recording, and nothing records while the trend is closed. The recording should belong to the main window and keep running with the trend closed. The trend should only show it and start and stop it. Plural texts such as the line count should also follow each language's rule.

Right now TTrendWindow holds its own recorder. The window pushes each value through valueArrived, and the trend writes the value and shows an error if the write fails. That ties the recording's life to the trend window. I am moving the recorder into the window's tools. TrendHost gets recording(), startRecording() and stopRecording(), so the trend's interface drops valueArrived and the Recorder.h include. A recordingChanged() notification takes its place. The host header in this file gains the three overrides. TTrendHost fills a TrendRecording snapshot from the recorder: active, failed, path and lines written. translateFormat becomes pluralForm, which takes text already translated, so the trend can look up "%i line|%i lines" once in retranslate.

The failure message probably has to move to the window side now. I still need to check that. Tests should pin down three things. A recording keeps writing with the trend closed. Ctrl+R does nothing while one is active. A failed start leaves nothing running.